The results table's sort rules are split. The page handler decides that a missing column keeps the current sort and that a negative column means the first one. ClassResults only rejects columns that are too large. ClassResults should own all of it, so that every caller sorts the table the same way.

Right now `Results` in the page code reads the optional column and falls back to `SortedBy()` when none is given. It turns a negative number into 0 and then hands a `std::size_t` to `SortBy`. `SortBy` itself only resets to 0 a column at or past `columns`. `columns` is `kStudentColumns` while there are no rows, otherwise `Headers().size()`. So half of the rule lives outside the class, and any other caller would have to repeat it. I'll make `SortBy` take `std::optional<std::int64_t>`. With no value it uses `m_sortedBy`. A value that is negative or not below `columns` falls back to 0. I compare through `std::uint64_t` only after checking for non-negative. The handler then just forwards the optional. The header comment needs to spell out the new contract.

Tests should pin these cases:
- no column keeps the last sort;
- a negative column sorts by column 0;
- a column equal to `Headers().size()`, or a very large number, sorts by column 0;
- an exercise column chosen while there are no rows sorts by column 0;
- a later call with no column after that stays at 0.